The helper that checks whether a server reply succeeded, pulls out its result array and shows the server's error message is named after the health circle. Yet the discovery diet plan, the notification list, the circle pager, the cells and the benchmarks all use it. The circle-specific name misleads readers and invites copies of the same check. It should get a neutral, app-wide name that every caller uses, with its behaviour unchanged.

In this benchmark file, the feed-reply and scroll benchmarks turn a parsed reply into posts through QVCircleReply::resultArray. The hostile-text benchmark decides posted versus refused through QVCircleReply::succeeded. Other callers, such as QVDiscoveryView::requestDietPlanData and QVNotiListController::getNotiList, also call QVCircleReply::showRefusal. None of that is circle-specific: it reads the status of a reply envelope. So the name is wrong for what the helper does, and "refusal" also undersells that the same path shows a plain network-failure fallback like "您的网络不给力".

I'm moving the helper to Core/QVReplyStatus.h as QVReplyStatus, with succeeded and resultArray kept as they are and showRefusal renamed to showError. I'm doing a clean rename rather than leaving a forwarding alias under the old name. An alias would keep both spellings alive, and the point is that there is one obvious name. That means every include of Core/QVCircleReply.h and every call site has to switch together: the controllers, the cell, the pager, the test servers and this benchmark. A grep for QVCircleReply afterwards should find nothing. The Mine include swaps to QVMineEntry in some of those files ride along but are a separate matter.

Here only names change. The benchmark's timing points, the posted/refused ternary and the mapping through QVCircleMessage::arrayFromJson stay as they are. The check is that everything builds with no leftover reference. The existing tests should show that a failed reply still counts as refused and a good one as posted, and that the showError fallback text still appears where a caller passes one.